The save benchmark (bench_packholder save) measures saves of a synthetic package: a hand-made "Objects" table of point rows, about 20 kB an object. Real users' packages don't look like that. They are land survey packages whose plots have uses and contours. The 5 MB first-save and the 5 and 50 MB later-save figures may therefore say little about what users see. The save mode should measure the shipped sample land survey package grown to those sizes in the way real packages grow. Each printed figure should report the row count and the machine's load, so that numbers taken on a busy machine are not mistaken for regressions.

Today the save mode builds its own structure with makeStructure under the temporary directory's resources folder. objectsOf turns megabytes into objects at an assumed 20 kB an object, and fillObjects fills the "Objects" table with 100 point rows each. benchFirstSave writes that as source<N>.vdp. It then spawns child processes with "--first-save", passing the resources path so the child can point globalResourcePaths at the hand-made definitions and pick the "Bench" pack. The child changes cell (0, 1) of "Objects" and changes it back, so the bytes stay those of the source. benchSave fills a fresh PackHolder the same way in memory.

The need is realism. A single flat table of coordinates exercises a narrow part of the save path. A grown land survey sample, with plots carrying uses and contours, has the nesting real documents have. I mean to use a helper, writeScaledSample, which writes a sample of about the requested byte size and returns the number of rows it produced. I probably need to add it in a new scaledsample.h and its source. A small scaledSample wrapper here names the file sample<N>.vdp under work and passes megabytes times 1024 times 1024 as a qint64, so sizes of 2048 MB and above cannot overflow an int. It reports rows through a pointer so both the first-save and later-save lines can print it.

The definitions then have to be the real ones. Main in save mode calls initGlobalResourcePaths, reads the "Verdano" pack list and takes the "MezhevoiPlan" pack. The child does the same, which means it no longer needs a resources argument. Its argv shrinks from 6 to 5 entries and the indices shift down by one. The PackListControl is deliberately left alive, because the definition tree lives for the process. makeStructure moves below the save branch, since only the other benchmarks still need it. The cell the child touches becomes the "Address" column of the first "Plots" row, found by name with indexByNameReal rather than a fixed index. Its value still has "x" appended and then chopped, so the saved bytes should still match the source. benchSave now loads the sample from disk instead of filling objects. benchFirstSave no longer takes a PackControl at all, because the parent just writes the file and the child does everything else.

Loading the real pack may make queries build a dictionary in the user's configuration or cache directories. Before anything runs, I point HOME and the XDG_CONFIG, DATA and CACHE variables at subfolders of the temporary work directory. That keeps the benchmark from touching the user's files, and the spawned children inherit it. This has to happen before initGlobalResourcePaths and before the first child starts. Whether initGlobalResourcePaths itself reads any of those variables still needs a look, since this setting would then change where it looks too.

processCpuMs moves out of this file into the shared benchmark utility header, next to a new loadAverage that reads the first field of /proc/loadavg and returns -1 if it cannot open the file. I use it in both printouts, so each figure carries the load under which it was taken. The printed lines change to name the grown sample and its row count instead of objects times points.

To check it, I run the save mode and confirm that sample5.vdp and sample50.vdp come out near their target sizes with a plausible row count. The "saves wrote different bytes" warning should stay silent. The children should exit 0 and print the seven values the parent reads. Nothing should appear under the real home directory.